With a grid of keys open, pressing Tab from the help file name field does not reliably land on the grid's current key. Focus can stop on something in between that shows nothing. Tab should go straight to the highlighted current cell, and one more Tab should leave the grid entirely, so keyboard users get exactly one visible stop for the whole grid.

The present gridIsOneTabStop test puts focus on gridButton(2, 1) by hand and walks nextInFocusChain, counting visible GridCells that accept Tab focus. It proves that the other cells are not stops. It never presses Tab, so it says nothing about what a user actually reaches. The containers around the grid, CanvasView and the scrolling page's QScrollArea, probably keep their default focus policy. Tab then stops on them first, and that stop shows nothing. I'll give them Qt::NoFocus, since the grid takes the focus and the canvas follows it. The same applies to scrollingPage's area.

The test should drive real key presses. It focuses the IdHelpFileName control and sends Tab from QApplication::focusWidget(). It then checks that canvas()->currentCell() is gridButton(2, 1) and is the application's focus widget, not merely hasFocus(). It also checks that the cell paints the Highlight colour at its left edge. A second Tab must leave focus on something that is not a GridCell, which pins down that the grid is a single stop going forward.